Today, calling queue, ingest_batch or snapshot on an OfflineChannel that has been moved from silently runs on gutted state: an empty outbox and emptied sender and receiver. It should instead stop with "OfflineChannel used after it was moved from". That way use-after-move bugs surface at once instead of producing wrong snapshots or messages.

Right now queue reads channel.unacknowledged() and seals through tx_. ingest_batch feeds blobs to offline::ingest on rx_. snapshot sizes and fills a buffer from rx_.prekeys() and outbox_. None of them notices that the object was moved from. A moved-from channel has an empty outbox, so unacknowledged() looks fine and every call goes ahead on hollow members. The same gap is being closed across the project: Relay, MessageLog, Contacts, SendChain, RecvChain, Identity, OfflineSender and OfflineReceiver each carry a MoveMark member and check it at their public entry points. So I give OfflineChannel its own moved_ MoveMark and call moved_.check("OfflineChannel") first thing in queue, ingest_batch and snapshot.

I could rely on the inner tx_ and rx_ checks instead. But those would report "OfflineSender" or "OfflineReceiver", not the channel the caller actually misused. snapshot may also never reach one of them, and queue reads outbox state first. Checking at the top of each function means nothing runs before the stop. The header comment documents the behaviour. Tests should move a channel and confirm all three calls stop with the exact message, while the moved-to channel keeps working.